The RTF export and the print renderer each define their own way of reading project elements. The export uses a struct of two callbacks; the renderer uses an abstract interface with a session-backed implementation. I want one shared element-source abstraction so both read elements the same way, and so tests and benchmarks can supply elements through a single mechanism.

Today the export header declares TElementSource, a struct holding two std::function members, getElementRecord and calculateElement. It also declares a SessionElementSource function that wraps a ProjectSession in lambdas. The print renderer header has IElementSource, a virtual interface with the same two operations, and a SessionElementSource class that implements it. So the same name means a function in one place and a class in the other. I am moving the interface and the session class into a shared printing header and deleting the callback struct and its factory function from the export.

The export's Source member becomes a non-owning IElementSource pointer that defaults to null. BuildReport now stops the all-elements loop when the pointer is null, where it used to check for empty callbacks. It also skips the final recalculation of Current in that case. The export source no longer needs to include ProjectSession. The caller must keep the source alive while the export runs, which is probably already true for the renderer. The test's ProjectSource and the benchmark's source become IElementSource subclasses. The tests should pin down which indices get fetched and calculated, that a failing index is skipped, and that a session-backed source still lends its elements.